`check` has no way to say that a station name is too long for the train sheet. Today the name only gets cut when `compile --documents` produces the sheet. `check` should offer a `--documents` option that warns of each such name, at the name itself. It should be a warning, not an error, so the exit status stays unchanged.

Right now `check_files` takes a `timetable` bool and a `model_file` string as trailing parameters. It runs `analizza`, and when `timetable` is set it adds the timetable findings before rendering. A third opt-in kind of finding would mean one more trailing parameter, and the call sites are already hard to read. So I'd rather gather the extras into a struct with defaults, `check_extras`, and pass it by const reference. The header's default `{}` keeps plain callers unchanged. After `add_timetable_findings`, `check_files` then calls `add_document_findings` on the service text when `extras.documents` is set.

That function appends its findings and needs the same file/line/column stable sort that the timetable path uses now. I'll pull that sort out so both paths share it. Each finding is a warning, so it bumps `avvisi` and leaves the exit status alone. The command's options, help text and flag have to be wired up too. A test should check three things: without `--documents` there is no warning, with it there is one, and the exit code is still 0.